The slideshow window subscribes to console display state notifications by looking up the register and unregister functions in user32.dll at runtime. It keeps the resulting handle as a raw value and releases it by hand when the window is torn down. That is more code than the job needs, and it is easy to leak or forget. The subscription should be owned by the window and released automatically. Behaviour should stay as it is today.

Right now the window's create step resolves RegisterPowerSettingNotification through SystemFunction, calls it with kConsoleDisplayState and DEVICE_NOTIFY_WINDOW_HANDLE, and stores the result in a bare HPOWERNOTIFY member. During destruction, after the timers are killed and the worker notifier is cleared, it checks power_, resolves UnregisterPowerSettingNotification the same way and calls it. The runtime lookup only makes sense if those exports might be missing, and they are not on any Windows version we still target. So I call both functions directly and drop the indirection. The imm32 lookup for ImmAssociateContextEx just above stays as it is, because that DLL is a different case.

For ownership I use the project's unique_any with NullTraits over HPOWERNOTIFY and UnregisterPowerSettingNotification, the same way hostProcess_ is held as a unique_handle. Creation becomes power_.reset(...), which also frees any earlier registration. Destruction becomes power_.reset(), kept at the same point in the sequence: before destroying_ is set and before Destroyed runs, so no display-state message reaches a window that is going away. A failed registration returns null, and NullTraits should then skip the unregister call. I should confirm that NullTraits accepts a function whose return type is BOOL, and check that the build still links user32 directly. A test should register, destroy the window, and check that unregistration happens exactly once, and not at all when registration failed.